Building a Link header value escapes the target URI, and the leading run of bytes that need no escaping is still looked at one byte at a time. Long targets are common, so this is slow. That run should be found sixteen bytes at a time with the same block type the header reader already uses. The answer must be the same on SSE2, on NEON, on the portable fallback and byte by byte, including for bytes at 0x80 and above and for text shorter than a block. The block type's case-folding operation no longer seems needed and can go.

Block16 comes in three forms: a portable one built on map and zip, an SSE2 one and a NEON one. Each has load, eq, folded, the or and and operators, and mask. folded sets the 0x20 bit of every byte. That serves case-insensitive equality tests, but it cannot tell whether a byte lies in a range. Finding a run of URI-literal bytes is a range test. Equality alone would take one eq per allowed byte, and that is far too many.

I want to replace folded with gt(signed char c), which gives 0xFF wherever the byte, read as signed, is greater than c. Signed is the choice because SSE2's _mm_cmpgt_epi8 is signed and NEON has vcgtq_s8 on a reinterpreted vector. A signed compare also helps: every byte from 0x80 upward reads as negative, so a single gt(0x20) rules out all non-ASCII bytes as well as the control bytes below 0x20 and space. Together with eq and the two operators, that should be enough to build a literal-prefix scan. What exactly counts as literal is up to is_uri_literal, which I still need to look at. The portable version must cast each byte to signed char explicitly, so its answer does not depend on whether plain char is signed on the target. The cases to think about are a negative c, c equal to 127 (no byte can be greater), and bytes 0x80 and 0xFF. I am dropping folded from all three forms. I still need to check that no caller uses it, since the header reader may fold somewhere.

The fuzz check that compares the native block with the plain block should test gt against every byte value taken from the input, and gt(0x20) combined with eq, in place of the folded checks. The literal-prefix scan should agree with a find_if_not over is_uri_literal and with the same scan run on the plain block. That includes inputs shorter than sixteen bytes and a tail that does not fill a whole block.